The autoswap command can already write a text report, an ECO CSV and, with --svg, a folder of loose before-and-after SVG pictures for each board. What it cannot give you is one file you can open in a browser, or send to a colleague, that shows everything together: each board before and after, the figures and the list of changes. I want autoswap to take an --html FILE option that writes such a self-contained page. It should work whether or not --svg is also given, and its path should be checked against the inputs and other outputs like every other output.

Right now `Run` sets `options.pictures` only when `o.svgDir` is non-empty. `RunAutoSwap` then fills `outcome.svgBefore` and `outcome.svgAfter`, and the loop moves both strings into the `OutputBatch` at the paths in `plan.svgOutputs[i]`. The report is rendered by the text formatters, either to standard output or to the report path. Nothing builds an HTML page. The SVGs are only produced as a side effect of asking for a folder, so an HTML page needs the pictures to be requested on its own account.

I am adding an `html` field to `Options` and registering `--html` next to `--eco`, with the same `FILE` text and `NonEmptyPath` check. `CheckOutputs` then gets it as one more `PlannedOutput`, so a clash with an input or another output is caught before anything runs. `options.pictures` becomes true when either `--svg` or `--html` is set. Because of that, the branch that writes the SVG files can no longer test `options.pictures`. It has to test `o.svgDir` directly, or `--html` alone would try to write into an empty folder plan.

For each board I collect an `HtmlPictures` record holding both SVGs and the board after the swap, and I hand the whole list to `FormatReportHtml` together with the `RunReport` once the loop is done. Ordering inside the loop matters. The SVG strings must be copied into the record before the `--svg` branch moves them into the batch. The after board has to outlive `outcome`, so I copy it into a separate `afters` vector and store a pointer to it. I reserve `afters` to `boards.size()` up front so `emplace_back` never reallocates and the earlier pointers stay valid. I could store the board by value in the record, but a pointer keeps the record light, and reserving is cheap. The HTML goes through `outputs.Add` just before `Commit`, so it is written together with everything else or not at all.

The SVG drawing code also needs changes so the pictures read well standing alone in a page. References move into their own halo-backed layer above the pads and airwires, a legend goes under the board, and the title becomes the legend line, which matches the updated `BoardPicture` comment.

Tests should pin down several behaviours. `--html` without `--svg` writes the page and no SVG files. Both options together write both, and the SVG files are not left empty by the copy. With several boards, each board's before and after pictures appear in the page in order. An `--html` path equal to an input or another output is rejected up front.